The date pickers in the transport margin statistics window use the stock Qt date editor, so typing a date by hand is awkward. They should accept typed dates the same way as the other date fields in the application, because users enter period bounds from the keyboard as often as from the calendar.

In TfStatsTransportMarge, a local picker lambda builds each period bound as a plain QDateEdit set to today. It names the widget, turns on the calendar popup and sets the dd/MM/yyyy display format. The stock editor works section by section, which probably gets in the way of someone typing a full date. The project is getting a shared date editor in platform/dataware/DateEdit.h, and the other period pickers and windows are moving to it too. TwmzDBDateTimePicker, which derives from QDateTimeEdit, gets the same behaviour through platform::AcceptTypedDates.

For this window, the simplest approach is to construct platform::DateEdit(today) in place of QDateEdit(today) and add the include. Calling the helper on each widget after creation would also work, but it would have to be repeated at every construction site. The subclass probably still derives from QDateEdit, which I need to confirm. If it does, the lambda's return type, the popup, the format and the starting date stay as they are.

A test should type a complete date into each picker and check the date the field holds. It should also check that the calendar popup, the display format and today's initial value are unchanged.